The assemble code builds its error messages by concatenating strings and passes error text back through a reference. The rest of the command-line code uses format templates and pointer out-parameters. The product-file reader's messages should follow that same style so the assemble command reads and behaves consistently with its siblings.

Today CollectProductFile takes a std::string& error. It builds its three refusals by concatenation: the file cannot be opened, the reader fails after opening (a folder), or no station block is found. The command parser already writes messages with Fill from common/console.h and reports through std::string* err. So this function is out of step with the command parser. ReplaceFile and RunAssemble are being brought into line at the same time.

I'll switch the parameter to std::string* err and write each message with Fill, templating the file name. The wording must stay exactly the same, so the text users see does not change. The caller in RunAssemble has to pass &error, and the header declaration probably needs the same signature change. A test should pin down all three messages for a missing file, a directory, and a file without blocks. It should check that the function returns false in each case and that the error text is unchanged.